Device operations currently report their outcome as a bare integer. Success is 1, failures such as a reply timeout or a closed port are negative constants, and every caller has to know that convention. The command-line handlers (id, set-id, version, restart, diag, calibrate) each test `r < 0` by hand. Nothing stops a caller from comparing against the wrong number, as the tests do with a literal 1, or from passing an unrelated int along. I want device outcomes to be a distinct, named kind of value that callers check by meaning rather than by sign, so mistakes show up at compile time.

Each command handler today asks the device for something, stores the answer in `const int r`, treats `r < 0` as failure and hands `r` to `cli.DeviceFailed`. On the device side, `Z51_Device::Run` and `Exchange` return `kReplyOk`, `kReplyTimeout` or `kPortClosed` as ints. The end-to-end tests assert a literal 1 for success. The meaning of each value lives only in those constants and in the sign convention. An int coming from anywhere fits the slot, so the compiler cannot help.

The device interface is moving to a scoped enum, `device::Result`, declared in its own header that `DeviceInterface` includes. `Result::Ok`, `Result::Timeout` and `Result::PortClosed` replace the constants. Once the virtual methods return `Result`, the `const int r = ...; r < 0` pattern in these handlers no longer compiles cleanly. An `enum class` neither converts to int nor compares with 0. So each handler has to hold a `device::Result`.

For the test itself I could write `r != device::Result::Ok` at every call site. Instead I'm using a helper, `device::Failed(r)`, so that the definition of failure stays in one place next to the enum. If a non-fatal outcome is ever added, only that helper changes, not every command. The old rule was "negative means failure", which quietly counted 0 and any positive value as success. The helper has to state clearly which enumerators are failures. I want it to match what `r < 0` meant for the values that actually occur.

`cli.DeviceFailed` now receives a `Result`. Its signature and whatever message or exit-code mapping it does probably need to change to take the enum; I still need to look at it. The settings, log, clear-log and firmware commands that probably live elsewhere in this file use the same pattern and need the same treatment. The diag `--watch` loop keeps returning on the first failed read, as before. Any other implementation of `DeviceInterface`, such as a mock, has to change its return types too.

The e2e tests should assert `device::Result::Ok` for every operation, not 1. That pins the success value by name. For the CLI, a test with a device stub returning `Result::Timeout` or `Result::PortClosed` should show that id, version and the others go through `DeviceFailed` and do not print the success output. A stub returning `Ok` should leave the normal output and `kExitOk` unchanged.